The web build's C++ sources don't match the project's formatting style. Short functions sit on one line, some statements run past the column limit, the ternary chain naming bulk-command captions is padded far out to the right, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder. The goal is to bring the web-layer sources into line with what the formatter produces, with no change in behaviour.

The web layer (the document wrapper, the embind bindings, the transfer job and the settings areas) has drifted from the formatter's output. Looking at the document wrapper, several one-line function bodies exist: ChNumOfRow, Refused, Language, SetLanguage, groupCount. These are written as `int f() { return ...; }`. The project's formatter plainly expands these to a braced body over three lines, so the style must forbid short functions on a single line. Some statements also run past the column limit. Examples are the DescribeBulkCommand call, the two early returns in the fill refusal path, and the tell calls for pack/unpack refusal. Any of these gets rewrapped the moment someone formats the file.

The cause is simply that these files were written or edited without running the formatter. Some visible style choices, such as the wide padding on the CommandCaption ternary, look like an older layout. The formatter now aligns that differently: it lines up the question marks just past the longest condition instead of a fixed far column. The include block in the document file lists web_texts.h before messages.h, and include sorting wants them alphabetical.

I could hand-edit only the lines that bother me. Or I could loosen the style config so these forms are accepted. But the rest of the codebase already follows the config, and the aim is that formatting is a no-op on these files. So the right move is to run the formatter over the web sources and accept its output wholesale. That also takes in the constructor delegating through a lambda, the GridColumn brace initializer split one member per line, the transfer job's member initializer list packed onto one line because it now fits, and the embind groupCount lambda collapsed onto one line.

The edge cases are about not changing meaning. Reordering includes can matter if a header depends on something included before it. Here messages.h and web_texts.h are both text tables under core/texts. Still, I should make sure web_texts.h doesn't quietly rely on messages.h being included first, and the build will tell me. The ternary chain in CommandCaption keeps the same order of tests and the same fallback to kBulkSetAttribute. Only its whitespace moves. The if statements in the fill path gain a line break but stay unbraced single statements, so their control flow is the same.

Nothing else should need to change. No identifiers, signatures or strings are touched. The JavaScript side sees the same bindings under the same names, including groupCount via optional_override. Other web files not yet formatted probably deserve the same pass in this sweep, so the whole directory is consistent. A CI formatting check would keep it that way, but that is a separate decision.

For testing, there is no new behaviour to pin. The existing tests for bulk commands, fill refusals, captions and the transfer job should pass unchanged. The useful check is mechanical: running the formatter in dry-run or check mode over these files reports nothing afterwards, and the wasm build still compiles and links.